Scoped variable tracks such as "m::v0", "m::v1", … get slow when many distinct names share one layer path over many motion layers. Every scope rereads all the layers and their labels, and every scoped write reaches every child under the path, even children that hold no parameter of that name. The benchmarks need a case that shows this. With many distinct names on one path, a step should cost about what the same number of tracks naming a single variable costs, not names times layers.

Right now ResolveVariableScope clears each scope's own layer list and walks every layer, comparing labels against the path. Each scope therefore pays for that walk separately, even when all of them share the path "m". Later, ApplyVariableWrites visits every layer in write.scope->layers and calls visit on every child or particle it finds, whether or not that player declares the variable. With S distinct names over L layers, resolution costs on the order of S·L label reads, and each step costs another S·L visits. Almost all of those visits do nothing.

The fix I'm making in the player shares one reach per path, so the layers are read once per path. Writes then look only at holders of the named variable. The unit test counts the work exactly. I also want a benchmark that shows the effect at scale. I'm adding ScopedNames next to ChildReload, ParticleDeaths and VariableTracks, using the same Character, Compare and manual-time pattern.

The benchmark image builds n tracks on "idle" under scope "m" and n motion layers "m" that all play "inner". "inner" declares only "v0". In the distinct image the track names are "v0".."v(n-1)", so only one name has holders. In the other image every track names "v0", which gives a matching baseline with the same number of tracks and layers. Timing one Progress step compares the two, so the distinct case should land near the baseline instead of growing with n squared. I use a single large argument, 3000, because the small case says little here. CountTableAllocations is called first, probably matching how the other benchmarks set up allocation counting.